Photos from phones and cameras get inserted as stored, not upright the way photo viewers show them. The date caption can only show the file's creation date, never the date the photo was taken. Users want both choices in the window, remembered between starts.

Right now this file fills the option combos and moves the extra options between the window and ExtraOptions, but only fitFor makes that round trip through Combo15. ExtraOptions is getting photoOrientation, which defaults to true, and a dateSource. The form builder is getting a Check10 check box and a Combo16 combo in the extra options frame. So this file has to fill Combo16 with the two labels, 作成日時 first and 撮影日時 second, matching index 0 to FileCreated and 1 to PhotoTaken. applyExtraOptions has to set Check10 and Combo16 from the stored values. storedExtraOptions has to read them back.

I'm following the Combo15 pattern of an index compare. Any index other than 1, including -1 for an empty combo, falls back to the default, FileCreated. RunController::readOptions uses the same mapping, so the two must stay in step. A test should round-trip ExtraOptions through the controls for both values of each option. It should also check that the defaults leave the box checked and the combo at index 0.